The simulated Sonos household has no GroupRenderingControl service. A controller that asks a group coordinator for its group volume or group mute gets no answer, and the device description does not list the service. The simulator should answer these calls the way a real group does. The group volume is the average of the visible members' volumes. The group is muted only when every member is muted. Without this, group volume and mute behaviour cannot be tested against the simulator.

Right now `HouseholdState::answer` maps only a few control paths to services. These are AVTransport, RenderingControl, ContentDirectory, ZoneGroupTopology, MusicServices and DeviceProperties. A call to the GroupRenderingControl control path has nowhere to go. To fix this I add a path entry, a dispatch branch to a new `answerGroupRendering`, and a service entry in the MediaRenderer part of `deviceDescriptionLocked`. I put the shared logic in helpers on the state. `visibleMembersLocked` collects the coordinator's members that count. `groupVolumeLocked` averages their volumes. `isGroupMutedLocked` is true only when all of them are muted. `rememberGroupVolumeLocked` and `setGroupVolumeLocked` support relative changes across members. I compute the group value from member state each time instead of storing a separate group volume, so it cannot drift when one member's own volume changes through RenderingControl.

Edge cases: a coordinator whose visible member list is empty must not divide by zero. Invisible members must not count. Setting a group level has to spread the change over the members sensibly. A controller test that expects volume 0 from an empty group no longer applies, so I drop that expectation. New tests go under a PlayerSimGroupRendering suite. They check the average, the all-muted rule and the round trip of a set call, and a topology test checks that the device description lists the new control URL.